The width-scan benchmark spells out the Execute, View and Edit columns by hand in a fixed four-slot array. The list screen and the lean benchmark pass now take their command columns from one shared description. This benchmark should measure the same column set, so it cannot drift when columns change.

BM_WidthScan walks every record of the table and keeps a running maximum length. It uses slot 0 for Description and three hard-coded slots for Execute, View and Edit. The list screen's ScreenState and LeanPass now keep their widths in arrays sized by CommandColumnCount. They fill those arrays through the CommandColumns table, using pointer-to-member `field`. If this benchmark keeps its literal fields, it measures a different loop than the code it is meant to mirror, and it silently misses any column added to or removed from the table.

I size the array as one plus CommandColumnCount and zero-initialise it with braces. Description stays in slot 0, and each command column c goes into slot 1 + c, read through r->*CommandColumns[c].field. I keep the unconditional max here. Shown flags and limits belong to LeanPass, not to the raw scan. A quick check should be that the computed widths match the old per-field maxima for the default columns. DoNotOptimize still covers the whole array.